When the Time Axis Bar is turned on from View > Time Axis Bar after the Scan Parameters and Scan Schedule dialogs are already placed on screen, those dialogs can end up sitting over the newly shown bar. This happens in the start-up Analog mode and also after switching to P vs T. The bar then can't be read or used until the dialogs are moved by hand. Showing the bar later should leave every visible scan dialog clear of it, in any mode, so the time axis stays fully visible and reachable.

Showing the Time Axis Bar takes a strip below the toolbars and gives the MDI client less room. The existing test already checks this: the client rect shrinks when the bar is shown and is handed back when it is hidden. The collapsible scan dialogs (Scan Parameters and Scan Schedule, both derived from CCollapsibleDlg) are placed when the mode starts. Their positions are probably worked out against the frame layout as it was at that moment, with no bar. When the bar appears afterwards, nothing moves them, so a dialog whose top edge sat just under the toolbars now overlaps the bar's strip. The fix belongs wherever the bar's show or hide changes the frame layout. At that point the shown collapsible dialogs of the current mode should be repositioned, or at least pushed down, so they stay clear of the bar.

I want the dialogs to react to the layout change, not just be placed lower from the start. Placing them lower up front would leave a gap whenever the bar is off, and it would not cover the order that matters here: dialogs first, bar later. Each mode may keep its own set of dialogs, and switching to P vs T probably places them again. So the check has to run in both Analog and P vs T, with the bar hidden before the switch and shown after it. That way the reflow happens against dialogs the new mode has just placed.

The test turns on Scan > Parameters and Scan > Schedule only if CAppUiState shows they are off, because their initial state may carry over. In each mode it first hides the bar if it is visible and switches mode if needed. Then it shows the bar and collects every visible top-level window whose permanent CWnd is a CCollapsibleDlg. It asserts that there is at least one such window, so the test cannot pass vacuously, and that none of their screen rects intersects the bar's rect. Screenshots of each mode help with review. A "Save changes" prompt may still come once the mode loop is done, so after the loop that prompt is answered No any number of times.

Edge cases to watch: a dialog the user collapsed is smaller but must still clear the bar. A dialog that was already well below the strip should not be moved. Hiding the bar again should probably not leave dialogs stranded. Whatever does the repositioning needs access to the current mode's dialogs from the frame's bar toggle.